The text-set extraction mode re-reads its set of texts before every line, and that set may change mid-run. It is also wired to hooks around each line's test. It should instead take a fixed set when it is created, so that a run filters against one stable set. Callers such as the command line and the timing tool then get simpler.

TextSetMode currently takes an Inputs struct. That struct holds a texts callback, an onFile callback, and beforeLine/afterLine hooks. For each line, select calls beforeLine, then calls texts() again. It compares the result with m_lastTexts and lowercases the set again whenever it has changed. Only then does it test the line and call afterLine. The command-line path and the timing tool both wrap a constant list in a lambda, and the timing tool uses beforeLine only to pump events. So each line pays for reading the set afresh, and the set can shift in the middle of a file.

I will have the constructor take the QStringList directly, plus an optional onFile that defaults to null. The constructor lowercases the set once into m_lowered. I am dropping the per-line hooks and m_lastTexts. onFile stays because it is the only progress display. missingInput now checks m_texts.isEmpty(). Callers constructing Inputs need updating, and any UI caller that relied on the live set or the per-line pump still needs a look. A test should pin down that matching stays case-insensitive. It should also check that a line matching two texts is still emitted twice, and that an empty set reports the missing-input message.